When the input is not a text export of the tour planner, the program still writes empty outputs and says nothing about it. The program should warn when a file with content holds no route point and no POI, so a rider who picked the wrong file learns this before using the outputs. This must work even when the POI file can't be opened.

Right now DoPOI counts POIs in a static nrPOIs that is local to the function. It increments that count only after a line has been written. If OpenFile for outPOI fails, the state goes straight to finished and no rows are examined. So nothing outside DoPOI can tell whether the input held any POIs. That holds in every case, and above all when the POI file could not be created. The export check in main needs this count, next to nrRouteRows from the tour writer and nrTextRows from the reader.

I am moving nrPOIs to file scope so the check can read it, probably through a declaration in the header. I am also renaming the writing state to converting. A missing stream now still leads to converting, so every row is examined. The POI test (no route distance, a name, both coordinates) still decides what counts. The count goes up before the stream check, and the writing is skipped when there is no stream. The tour writer gets the same treatment for route rows. A test should pin down that POIs are counted even when the POI file cannot be opened. It should also check that an export with POIs but no route points raises no warning.